The report tests only check that ordinary demo persons' values land on the right pages. Nothing checks what happens with awkward data. Examples are a very long name or work unit, extreme measurements together with heart disease and family diabetes, or an assessment that has no answers and no examination at all. In those cases text can spill past its box or off the paper, or an expression can stay unresolved, and nobody notices until a printed report looks wrong. The whole report should be built for such edge persons, and every page should be shown to be clean.

The existing layout tests load the "pgbg" section and add the session's datasets as table data sources. They then look at the exported PDF, for example checking that a "yes" column sits in the expected place for the demo persons. That proves values arrive, but not that they fit. A long Chinese name, a work unit repeated several times, or a three-digit blood pressure could overflow a fixed-width box, and the PDF text check would still pass. An assessment with no answers could also leave a raw "[frxDB" expression in the output.

I want to inspect the built report directly rather than the PDF. After `report.build()`, `report.built()` gives the pages with their setup and primitives. For each `TextPrimitive` I can take each glyph run's bounding rect, translated by the primitive's origin, and compare it with the primitive's rect. I can also compare it with the paper. The paper is the printable rect's coordinate space shifted by minus its top-left, with the paper size as its extent. This catches overflow at the place it happens, with a page number and the text, which a PDF scrape could not. I also collect `lastWarnings()`, because the build already reports a box too small for its text or an unknown field. If the build fails, `lastError()` becomes the only problem.

The horizontal check needs a tolerance. A right-aligned digit's ink can extend slightly past its advance, so I allow one unit on each side. A truly cut word overshoots by far more than that, so the tolerance does not hide real failures. I check only the sides, not top and bottom, because vertical overflow of a tall line is less clear-cut. The paper containment check covers the worst vertical cases anyway.

For data I start from a test database initialised with demo content and modify record 0000000001. Its name gets the ten-character compound "欧阳爱新觉罗慕容端木". Its work unit becomes "示例省示例市示例区" repeated five times plus "规划设计院". Its examination row gets extreme values: systolic 220, diastolic 130, a BMI of 45.01, weight 133.1, waist 140, and high lipids and glucose. Its medical history gets coronary heart disease and family diabetes on both parents. Then I insert assessment 77 for record 0000000002 with state "评估" and no other rows, to cover the empty case. Each case runs under a `SCOPED_TRACE` naming the record. The session opens the case, runs `wholeReportOrder()` and then checks the pages.

This test depends on the printed values being formatted sensibly. Range texts with units, joined answers such as "冠心病、其他心脏病", and the smoking phrase are being reworked alongside in the analysis layer, with their own unit tests. The report layout may also need wider boxes or word wrapping wherever the new test finds overflow. Those fixes live in other files and still need a look once the test runs. Here I only add includes for `BuiltReport.h`, for the page and primitive types, and `store/Sql.h`, for `store::run`.

The test should pin down three things. There are no build warnings, no glyph run outside its box by more than a unit or outside the paper, and no unresolved "[frxDB" text, for both edge persons. Problems are joined one per line into the failure message so every fault is visible in one run.